Reading a non-ASCII text cell back into a Python str is slower than it needs to be. Stored non-ASCII text goes through the interpreter's general UTF-8 decoder, which has to scan the bytes to find the length and the widest character before it can build the string. Writing such a cell also makes the interpreter build and cache a UTF-8 copy of each str. I want stored non-ASCII cells to carry enough information that reading builds the str at its final size and width in one pass. The ASCII fast path must stay cheap, and storing text should not leave UTF-8 copies attached to the caller's strings.

Today each cell is a varint of its byte length shifted left by one, with the low bit set for ASCII, followed by the UTF-8 bytes. A TextCell carries the bytes and an ascii flag. For ASCII the reader makes a str of the right size and copies into it. For anything else it has to call PyUnicode_DecodeUTF8, which rescans the bytes to find the code-point count and the widest character. On the write side, PyUnicode_AsUTF8AndSize caches UTF-8 inside every str it touches.

My plan is to put a second varint after the head, only when the ASCII bit is clear. It holds the length in code points shifted left by two, with a TextKind in the low two bits. ASCII cells keep exactly the old single-varint form and stay on a [[likely]] branch, so the common path costs nothing more. I thought about always writing the length, but that wastes a byte on ASCII cells, and ASCII cells already have length equal to byte size. TextCell gets a kind and a length. For ASCII both come straight from the head. The helpers cell_head and text_tail go next to each other so the builder and the reader share one encoding.

Other code has to follow. The builder's inline fast path must only take ASCII, and its room check must cover two varints. The reader's cell_to_str must switch on kind. The argument conversion can now encode from the str's fixed-width data or reuse a UTF-8 copy that is already cached. The header comment documenting the layout needs updating too. Tests should round-trip ASCII, latin1, UCS-2 and UCS-4 cells, including U+0000 and empty strings. They should check that the stored kind and length match the str, and that a lone surrogate still raises the interpreter's error.